The per-core policy editor is unreliable. Its fields are filled once when it is built and never follow the kernel afterwards. Apply writes every field that differs from the kernel, including fields the user never touched, so a stale field can silently undo a change made elsewhere. Writes go out in alphabetical order, so the kernel can refuse a preference that depends on the governor, or hold back a new minimum that sits above the old maximum. After Apply, a refused write still shows the user's value instead of what the kernel kept. An unreadable or unlisted governor shows as the first governor in the list.

The editor should show the kernel's current values and keep them current. It should leave alone any field the user has changed or is editing. Apply should write only what the user changed, in an order the driver accepts. Afterwards every field should show what the kernel actually holds.

Today the editor widgets get their values inside getEdiorPolicyValueWidget. The combo box finds policy.value, the slider takes policy.value divided by 1000, and the line edit is built with the text. After that nothing touches them, because updateInfo only sets onlineSwitch. dumpPolicySettings walks children() and maps each editor back to a policy through its objectName. applyChanges then writes every entry whose text differs from core.policies. That comparison is the root of the trouble. An editor that went stale because the kernel changed underneath it looks exactly like a user edit, so Apply reverts other people's changes. QMap also iterates alphabetically, so energy_performance_preference goes before scaling_governor, and scaling_max_freq always goes before scaling_min_freq.

I want the widget to keep its own record of lines: the policy name, the editor, the spin-box companion if there is one, and a dirty flag. Any change the program does not make itself counts as the user's. I connect textChanged, the slider's valueChanged and the combo box's currentIndexChanged to a lambda that sets dirty unless a showingKernelValues guard is raised. The spin box drives the slider, so watching the slider covers both. The lambda captures the index into lines rather than a reference, because the container can grow while the lines are still being built.

One routine, showKernelValue, does all the filling, both at construction and from updateInfo. It raises the guard, writes the kernel value into the editor, and clears dirty. updateInfo skips lines that are dirty or being edited. A line counts as being edited when the editor or its companion has focus, or when the combo box's popup is open. Without that check, the periodic refresh would yank the value out from under the user.

The edge cases need care. If a policy has vanished from core.policies, or its name is empty, the line keeps what it showed. That is what happens when a core goes offline. If readError is set, the combo box gets index -1 rather than a wrong governor, the line edit is emptied with an "unreadable" placeholder, and the slider is left as it was. If the kernel runs a governor that scaling_available_governors does not list, I add it to the combo box, because that is still what the kernel has.

Writes are chosen by a pendingWrites step. It takes only lines that are dirty and whose text differs from the kernel value. The governor goes first, then the preference, since intel_pstate refuses some preferences under the performance governor. For the frequency limits, if the new minimum is above the current maximum, the maximum goes first. Otherwise the minimum goes first, which also covers lowering the maximum below the current minimum. Anything left follows. dumpPolicySettings can then read from lines too, without any objectName lookup. After applying, I call core.update and refresh every line, dirty or not, so refused writes fall back to the kernel's value. I emit an applied signal so the rest of the window can refresh. The display widget and the main page probably need a look to react to it.

Tests should pin down several things. An external sysfs change reaches an untouched field but not an edited or focused one. Apply writes only the touched lines. The governor is written before the preference. A raised minimum lands above the old maximum. After a refused write the field shows the kernel's value. An unreadable governor shows no selection, and an unlisted one is added.